The battery floor slider cannot be moved with the keyboard: an arrow key nudges it by one percent, but the floor is stored in steps of 5, so the next refresh rounds the value back. Arrow keys should move it one whole step, and Page keys by 10.

The slider in BatteryPane runs from lowestFloor to highestFloor (10 to 60). It sends every valueChanged to setFloor, which stores the nearest step of 5. The slider never sets its own single or page step, so it uses Qt's defaults, probably a single step of 1. An arrow key moves it from 25 to 26, the stored value rounds back to 25, and the refresh puts the slider back. The key seems to do nothing. I could instead snap inside the valueChanged handler, or rescale the range to step units. Either would change how mouse drags round and what the label shows. Setting the slider's single step to 5 and its page step to 10 fixes only the keys. Both bounds are multiples of 5, and a page is two steps, so keyboard moves stay on stored values right up to the ends.

A test should start from the default of 25 and send Right, Up, Left, PageUp and PageDown. After each key it should check that the model stores 30, 35, 30, 40 and 30 in turn, that exactly one edit goes out per press, and that after the refresh the slider still shows that value and has not snapped back.